The Log tests swap out the process-wide console by calling installConsole, and none of them puts back the console that was installed before the test started. Whatever was installed earlier is lost, and any test that runs later in the same process inherits a null console or a stale one. Each Log test should leave the global console as it found it, so test order stops mattering.

Each Log test is a plain TEST that calls installConsole with its own console or with nullptr. WithoutAConsoleNothingHappens even asserts that currentConsole() is null afterward. RecordsReachTheInstalledConsole installs a console over a tmpfile, then releases its handle so the console closes its stream, but the global slot probably still holds that console. Nothing restores the previous console, so the global state leaks into later tests, and possibly into other suites that log. Saving and restoring by hand at the end of each test would miss paths where an ASSERT returns early. So I'm turning Log into a fixture: a member captures currentConsole() at construction, and the destructor hands it back to installConsole. The destructor runs even after a fatal assertion, which covers the early-return case.

The fixture has to be named Log so the existing test names stay the same. Every TEST becomes TEST_F. The threaded replacement test benefits most, because it ends with whatever console a writer thread or the swapper left behind. The restore happens in the destructor, after the test body has joined its threads, so it doesn't race the writers. A useful check is that currentConsole() after any Log test equals what it was before. Whether the stream in RecordsReachTheInstalledConsole really closes still needs a look, since the global may keep the console alive until the restore.